Two Linux network probes each set up their own receive of one datagram, along with its sender and control messages. One is the NDP neighbour solicitation and the other is the ICMP echo. The two copies already differ in buffer sizes and could drift further. The receive logic should live in one shared place that both use, so that a fix or a size change applies to both at once. Behaviour must stay the same.

Today AskNdp's reply callback builds a msghdr by hand. It uses a 1500-byte reply buffer, 256 bytes of aligned control space and a sockaddr_in6 sender, then calls recvmsg with MSG_DONTWAIT. The ping code has a private TMessage struct that does the same thing with a 4096-byte data buffer, 512 bytes of control space and sockaddr_storage, and it ORs MSG_DONTWAIT into the caller's flags. I'm moving that struct into a shared header, net/linux/Datagram.h, as TDatagram. Both files will include it. Ping just swaps the name. NDP calls Receive(fd, 0), reads bytes from in.Data and walks its control messages through in.Msg. I'm taking the larger ping sizes over the NDP ones because an advertisement fits easily and the bigger control area only helps.

Edge cases: the sender changes from sockaddr_in6 to sockaddr_storage, but NDP never reads it, so nothing depends on that. recvmsg still runs non-blocking because Receive adds MSG_DONTWAIT. The checks on n < 24, the type and code bytes and the target compare are untouched. Every CMSG_FIRSTHDR and CMSG_NXTHDR call must point at in.Msg, or the hop-limit and interface parsing breaks. The new header probably needs its own socket includes and should go into the build lists. Tests should show that NDP still accepts an advertisement with hop limit 255 on the right interface and rejects others. Ping's ERRQUEUE path should still report errors.